When a verify or invert run fails, a script cannot tell a transient system failure, which is worth retrying, from a permanent one. The verify failure loses the underlying system error. The outcome, the JSON report and the exit status should say whether a retry might help.

Today VerifyInversion catches any std::exception thrown while it opens the negative and positive files and compares them. It rethrows it as ETIFFError with a message naming the positive path. That wrapping drops whatever system error the original exception carried, such as an ESystemError from opening or reading a file. Callers like CheckPair then cannot ask whether the failure is retryable. I will rethrow as ESystemFailure, keep the same formatted text, and pass SystemErrorOf(error) so the underlying error code survives the wrap. Then IsRetryableFailure can decide, and RunVerify's status can report it.

The user-facing message stays as it is. I include the header that declares these helpers. The inverter's Invert and Prepare paths get the same treatment. A test should inject a transient read failure on the positive and check that the verify result is marked retryable. It should also check that a failure with no system error behind it is not marked retryable, assuming SystemErrorOf yields an empty error in that case.